The mapping from an Orvix image format to its text name ("YUY2", "UYVY", "NV12", "MJPG", otherwise "NONE") is written out twice: once in the legacy profile code and once in the UVC camera streamer. One copy takes an int32_t and the other takes the OX_IMAGE_FORMAT enum. Keep one shared definition so the profile matching and the streamer's debug logging cannot drift apart.

In the profile code, a file-local FormatName(int32_t) turns f.format into a string. SetProfileStreamingConfig then compares that string with the profile's pixelFormat, together with width, height and framerate, to pick a capture format. The streamer keeps its own FormatName(OX_IMAGE_FORMAT) in an anonymous namespace and uses it only in the ConfigureDecoder debug line. The two switch statements are identical, so any new format would have to be added in both places. The profile copy also decides which format matches, so a mismatch between them would be a real bug and not just a cosmetic one.

I'll move the function into a common header, common/format_name.h, inside the orvix namespace, and call it as orvix::FormatName from both places. The namespace keeps it from clashing with any other file-local FormatName. The shared version has to accept both the int32_t the profile passes and the enum the streamer passes. Probably it takes the enum and converts from int32_t, or it takes an integer. I still need to check how it is declared. The "NONE" fallback for unknown values must stay, because profile matching relies on an unknown format never equalling a real name. A small unit test should pin down each of the four names and the "NONE" default.